Pressing the middle button in a text field of the desktop window pastes nothing. X users expect it to paste the primary selection there, as other programs do. Also, a paste whose clipboard owner never answers can stall all later typing indefinitely, so such a paste should eventually be given up.

Today the window's events carry keys with the clipboard text only for a paste key. The GTK side keeps a queue, keyboardSaid, so that keystrokes typed after a paste wait until the clipboard read finishes. Nothing handles the middle button. The read also waits on another program that may never answer, and until it does, everything queued behind it waits too. I will add a primaryPasted callback on WindowEvents that carries the click position and the primary selection's text. Rather than build a second path, I will generalise the existing queue so that a paste can be either a key or a middle-button press. The read will carry the whole queued entry and a two-second timeout. If the owner does not answer in time, the paste is dropped with a log line and the queue moves on. A late answer from GTK then only frees the read.

Taps need the same ordering as keys. A tap that takes the keyboard away after a middle-click must not overtake the paste, so pointer events that matter go through the same ordered queue. In the session, pastePrimary ignores empty text and pastes only if the click lands on the first responder, through a pasteAt on the view that probably needs adding. Tests should check three things: a key typed after a middle-click arrives after the pasted text; a stalled owner is abandoned after the timeout while later input still arrives; and a click outside the focused view pastes nothing.